Scanning a large catalog file is slower than it should be. Each record read in sequence is decoded from raw bytes and then copied again into the caller's record. Full-file passes need a way to look at each record in turn without copying it, and with fewer system calls.

Today `read()` keeps a `QByteArray` read-ahead of up to 64 records. For each record it builds a `TScheda` with `TScheda::fromBytes` from that buffer and assigns it to the caller's record. A sequential scan therefore pays for a decode plus a copy on every record. I want a second entry point that returns a pointer into the read-ahead, valid until the next call on the file, with `read()` reduced to a thin copying wrapper around it. To avoid any decode at all, the buffer becomes a vector of `TScheda` objects and the file bytes are read straight into them. That only holds if `TScheda` is exactly its 3376 bytes, so I pin that with a `static_assert`. Whether `fromBytes` did more than a plain byte copy still needs a look. I also raise the read-ahead to 256 records.

Because the vector keeps its size, a separate `m_buffered` count now marks the valid records. `close()` and `writeAt()` reset that count instead of clearing the buffer, and a refill zeroes it first so a failed refill cannot leave stale records. A trailing fragment shorter than a record is dropped by `got / kRecord`. A refill that yields no whole record fails with the same end-of-file message. Tests should cover scans that cross the 256-record boundary, a trailing fragment, a write followed by a read that must see the new bytes, and the pointer's contents matching what `read()` copies.